On this page, right-clicking a cell of the live-video grid does nothing. The grid should offer the live window's own context menu there, and its "locate in tree" and "full screen" entries should act on this page's device tree and layout.

Today QPyrandelCtrl::Init sets up m_pRealMonitorWnd's PTZ button manager and its preset-point action, but it never gives the window a right-click action. The grid's sgnRClick therefore reaches no handler. The window can already build its own menu action: SetRClickAction with a null pointer makes one QRMRClickAction, connects it to the grid and gives it the interface set. I'll call InitRClickMenu(true, nullptr), which probably leads there, so the page keeps all of the window's entries (play mode, colour adjust, tour and so on) and doesn't need a custom action of its own.

Two entries depend on this page, not the window: locating in the tree needs pTree and m_pTreeTopBox, and full screen probably involves the alarm picture. A small page-side CPageMenuActions object will handle them. I'll guard it with findChild, the same way as CPtzPrePointAction, so a second Init doesn't stack duplicate handlers. Tests should check that a right-click shows the menu, that a repeated Init leaves exactly one CPageMenuActions, and that the locate and full-screen entries reach the page.